The song selection window is tied to the engine through a single view pointer and flag, so it only refreshes along some paths. Removing a waiting song or moving it first calls only `notifyQueue`, so the window never hears of it. The window should instead see the same queue as connected phones, whoever changes it. It should also follow the engine's play/pause state.

It also needs to keep its present behaviour. Search matches initials with diacritics folded and spaces ignored. Enter queues the chosen result or removes a queued song. Priority moves a waiting song first. This matters because the operator and the phones must never disagree about what plays next.

Today `AppDelegate` holds a `selectionView_` pointer set through `setSelectionView`, which also flips `flags_.isSelectSong`. `queueChanged` notifies the sockets, calls `updateData` on that view if the flag is set, then announces to every `EngineListener`. `onQueueRemove` and `onQueueMoveFirst` are separate: they change the waiting list and call `sockets.notifyQueue()` directly, skipping `queueChanged`. Those two edits reach phones but neither the selection view nor any other listener. That is the gap between the window and the phones.

The cause is that the selection window has a private channel into the delegate while everything else listens through `EngineListener`. I'd rather make the window an ordinary listener, added with `engine.addListener` and removed when it is destroyed. Then I drop `setSelectionView`, `selectionView_`, the flag, and the two bypass handlers, so every queue change goes through `queueChanged` and its announce. Keeping the pointer and adding `updateData` calls to the two handlers would close today's hole. It would still leave a second path that the next handler can forget, and it only allows one view at a time.

Opening the windows then needs an owner that registers the listener and unregisters it on `destroyed`. It should close the previous window of the same kind and keep the cursor visible while any operator window is open. That goes into a small window-owning object connected to the main window's menu signals. The equalizer and settings windows move there too, built with callbacks into `EngineControl`. Whatever constructed `SongSelectionView` before probably still needs a look so nothing else calls the removed delegate methods.

There are several edge cases. Queuing onto an idle engine starts the song at once, so the phone's first queue message is empty, and only the second queued song appears as waiting. After Enter queues a result, the selection should reset to none rather than sit on a stale row. The list label switches between "Bài hát đã chọn" for the queue and "Kết quả tìm kiếm" for results. The select button reads "Chọn" on a result and "Xoá" on a queued song. After priority reorders the list, row positions shift, so the next Down and Enter must act on the song now at that row.

Search folding matters too: "c h n" must match "Chiều Hôm Nay" by initials, and "dem dong" must match "Đêm Đông". Đ needs its own mapping beyond stripping combining marks.

The test drives a real harness with four Vietnamese titles, a watching phone and the window registered as a listener. It types into the search field and presses Down and Return, running the fake clock after each key. It checks:

- the current song becomes the first one chosen;
- the phone sees an empty queue and then the second song's id;
- the queued row carries `InQueueRole`;
- a phone-side reservation shows up once the search is cleared;
- priority swaps the two rows;
- Return on the first row removes it.

Last, a remote pause flips `showsPause` to false, proving the play button follows the engine rather than the window's own clicks. The window lives on the stack, so the test removes it as a listener before it goes out of scope.